Several table-driven tests have grown cases that mostly repeat what neighbouring cases already check. In the provider display test, the OpenAI/Codex sign-in case and the "renewed and signed out since" case largely overlap with the Claude sign-in and renewal cases. The suite should be trimmed to the cases that pull their weight, so it stays quick to read and maintain.

The `DerivesTheStatusPacingAndSummaryFromTheSnapshot` table pairs a provider and snapshot with an expected status, a pacing flag and a summary string. The `needsLogin` path is already covered by the Claude not-signed-in case, which expects "Claude · sign in: claude auth login". The Codex case runs the same path and changes only the provider label and the hint text. The "renewed and signed out since" case puts a fresh renewed reading together with `F::notLoggedIn()` and expects `needsLogin`, which is the same summary as the plain sign-in case. I am dropping both. The trade-off is that this table no longer pins the Codex login hint or the rule that a sign-in failure wins over a renewal. I need to check whether another test still asserts that Codex hint and that precedence before I settle on this. The `codexGreen` string also goes. It is probably unused here, and I will make sure nothing else refers to it so the file still compiles.

The same trimming applies in the other test files: the Claude settings cases, the JSON round-trip and rejection tables, and the Codex app-server tests. There, a structural check of the request batch gives way to a single exact string comparison. Nothing new needs to be pinned down. The rest of each table, including "unreachable", the staleness-limit case and the enterprise-account case, stays as it is and must still pass unchanged.